Reading back a game from an import that is still in progress currently forces its pending block of texts to be written out early. That breaks up blocks and muddies rollback. Games not yet written should be readable without flushing anything. The test should show that every game of a rolled-back import reads back whole, including the last ones.

Today ReadStoredGame calls FlushTexts, which makes the text writer write the partly filled block to the database just so the reader can find the text. A read during an import therefore changes what gets written. The test only checks the first game of the rolled-back import, so it never covers games still sitting in the writer's buffer or in the block being packed on the other thread. Instead of flushing, ReadStoredGame will ask the database for the unwritten text first and fall back to the block reader. The writer can find the text by adding up lengths in its own buffer, or in the packing block's header. Reading that header here is fine because the other thread only reads it.

Commit still has to flush. It will call the writer's Flush directly, since FlushTexts goes away. In the test, for the rollback case, I read every game from first to first plus games.size() minus one and compare each to Stored(games[k]). This catches the last games before their block is written, and it also checks that nothing read this way is remembered after Rollback.